When two processes each run an emulated adapter over the same state directory, saves to the flash store can collide. One process may rename the other's half-written temporary file into place, which leaves a corrupt stored value. Each save should land whole, with the later save winning.

FlashStore::Save currently writes to path + ".tmp" and then presumably renames that file over the key. Two processes saving the same key use the same temporary name. Process A can open and truncate the file while B is still writing it, or B can rename a file that A has only half filled. A plain rename is atomic, but only for a file its writer has finished. The shared name is what breaks this. The simplest fix is to make the temporary name unique per process by adding getpid() before ".tmp", which needs <unistd.h>. Each process then writes and renames its own complete file, and the last rename wins.

I am not adding a lock file or O_EXCL retries, because per-process uniqueness is enough when one process saves serially. If threads within one process can call Save for the same key at once, they would still collide. That needs a look. On failure paths the pid-named temporary file may be left behind, so cleanup should be checked. A test should fork two savers writing distinct payloads to one key many times, then check that Load always returns one of the payloads whole.